Exporting a large query from the embedded SQLite database is slow to start and memory-hungry. The connection runs the whole query and builds the complete result in memory before the first row can be written, so a big table has to fit in memory in full. Rows should instead be handed over a window at a time as they are read, for any single read-only query that returns columns. Scripts, SQL Server style statements and statements that change data must keep behaving exactly as they do today, including their error messages and the column types they report.

Today the embedded connection reaches the new cursor interface only through the base default. That default calls Execute and wraps the finished ResultSet in a whole-result cursor, which hands everything over on the first Fetch. For SQLite this means RunText steps every row into a ResultBuilder before the caller sees anything. The ODBC side is being split up so it can stream. The embedded backend needs its own OpenCursor that keeps the prepared statement alive and steps it only as rows are asked for.

Column typing is the catch. Columns with no declared type get their type from their values in ResultBuilder, and that needs rows. So the cursor steps up to kReadAheadRows (1024) rows into the builder when it is constructed, calls Finish to get the fields, and keeps that ResultSet as the first window. The first Fetch hands those rows over whole, whatever maxRows is, so the first window can hold more than the caller asked for. Later Fetch calls clear the window and append through builder_.AddRow(window) until maxRows is reached or the statement runs out. A later value of another kind is kept as it is. I am trading exact typing for bounded memory, and I want the class comment to say so.

Only some texts may take this path. In OpenQueryCursor I skip blanks and stray semicolons, and I give up on "if", "alter" and "backup", because RunText takes those apart itself. I prepare with sqlite3_prepare16_v2 and give up if it fails, because letting Execute's path run the text reports the error the same way it does now. I also give up if there is any text after the tail other than blanks and semicolons, if there are no result columns, or if sqlite3_stmt_readonly says the statement writes. Returning null at any of these points has run nothing: the statement is only prepared and then freed by the StmtHandle. So the fallback can safely build a Run with keep set to true, call RunText, and wrap run.result with CursorOverResult. That gives back null when there was no result, which is what an empty text or a plain update should yield. rowsAffected_ is reset to -1 up front, as Execute does.

Step guards against stepping again once the statement is finished by latching done_. Stepping a statement after SQLITE_DONE can restart it on some SQLite builds, and that would repeat rows. Any code other than SQLITE_ROW or SQLITE_DONE goes to RaiseSqliteError with the statement's SQL text, so errors partway through still surface. Those past the first 1024 rows now surface from Fetch rather than from the open call. The cursor holds the raw db pointer, so it must not outlive the connection. The export code probably respects that, but it still needs a look.

Binding goes through the same ArgsBinder and Bind used elsewhere, so parameter handling should match Execute. I could have made Execute itself stream, but its callers expect a complete ResultSet and RowsAffected semantics, so a separate path is the smaller risk.

Tests should cover several things. A select of more than 1024 rows, fetched in small windows, must return every row exactly once and then zero. An untyped column whose later values change kind must keep the type taken from the first window and still return the odd value unchanged. Multi-statement scripts, inserts, "if" blocks and unpreparable SQL must behave as Execute does. Parameters must bind. An error raised while stepping must reach the caller of Fetch.